The terrain layer tests check reordering and an opaque base, but nothing pins down how far cover reaches or where opacity switches. An opaque top layer should hide every layer beneath it, however clear those are, down to the base. A layer should count as opaque from 250 and clear below 6. Without a test, either rule could drift unnoticed and ground would show through wrongly.

The existing case, TheStackReordersAndTheBaseStaysOpaque, works with a short stack. It never checks whether cover carries through several clear layers, or where the opacity thresholds sit. I need to check the cover pass. If it only looks one layer down, or stops at the first clear layer, a middle layer could still count as visible under an opaque top. I'll build four alternating grass and stone layers and paint a 3×3 patch at 255 on the top layer only. Then I read row 11 on every layer with Row. The top layer should show O at the centre and B beside it. Both middle layers should read C at the centre and T elsewhere. The base should read O with C at the centre. The letters' exact meanings still need confirming against the Row helper.

For the thresholds I use layer 1, away from that patch. I paint 250 and 249 side by side: the centre of the 250 patch must read O and the 249 one must not, and the layer below must show C only under the 250 centre. Repainting the same spots with 5 and 6 must turn the 5 patch T and leave the 6 patch B. Testing both sides of each boundary catches off-by-one comparisons.